The content diff window only compares texts line by line. When two pages hold the same paragraphs in a different order, or with a word changed here and there, every line shows as a change. The window then says nothing about how much text the pages actually share, even though the similarity figure in its title says they are close. I want the window to also show the passages the two texts have in common, highlighted in each text and measured the same way the check measures similarity. It should include a short summary of how many words are shared, so users can see why two pages count as near-duplicates.

Right now TfmDiffText holds a single view, vtDiffText, laid straight into the dialog. prepare takes the two URLs, the two texts and the similarity, and fills the model with line rows. Changed rows get ChangedRowColor. A line diff is order-bound and compares whole lines, so two swapped paragraphs with one word changed in each leave no equal line at all. The user sees a wall of orange and cannot tell what the pages have in common. The similarity the check reports comes from shingles, so the explanation should come from shingles too. A word-level LCS diff would look like the natural next step, but it is still order-bound and would fail on exactly the reordered case.

My plan is to put the existing line view on one tab and a second tab beside it with the two texts side by side in read-only QTextEdit panes. In those panes, every stretch covered by shingles that occur in both texts is highlighted. A label above the panes gives a summary of shared words out of the total. To use the same shingles as the check, prepare and Open have to take the shingle options. The test passes {3, false}, and Open grows a TShingleOptions parameter, so its callers probably need to pass the options the check ran with. For the test to reach the result, the window should expose the ranges per side, the text edit per side and the summary text. The two new tabs need translated titles in retranslateUi.

The edge cases are mostly about boundaries. Ranges are offsets into each raw text, in that text's own order, and they stop around the changed words. The expected passages also stop short of "coast" and "town". According to the test's own note, the last word of a text is in no shingle, so a shingle ending with it exists in one text only. I should keep that in mind when checking the shingle code. The window shows line breaks as LF while the input uses CRLF, so offsets past a break shift by one when they are mapped onto the document. The highlight has to account for that, or it drifts by a character per line.

The test pins down four things. The line view shows only changed rows for swapped paragraphs. Both sides list four passages in their own order. A character of "orchard", which sits after the CRLF in the second text, is highlighted in the edit, while a character inside "night" is not. The summary starts with "Общие фрагменты: 24 слов из 28": each paragraph has 14 words, and the two changed words plus the two final words are left out.